The bonus-use flight and the money flight each carry their own copy of the same flight plumbing. That includes the start, end and duration properties, the enter/fly/exit state setup, and the emitter shutdown on landing. The two are drifting apart and are hard to maintain. Both flights should share one implementation and keep their current behaviour and saved properties.

Today TScenarioUseBonus and TScenarioFlying both derive from TLevelScenario. Each declares initX_, initY_, endX_, endY_ and duration_ (defaulting to 1000) and registers them as quiet properties init_x, init_y, end_x, end_y and duration. Each builds the same state chain: enter goes to fly, fly is timed by duration_ and then goes to exit, and exit lands. Each Land also zeroes its emitter's emission_count by hand. The only real differences are what happens at departure, during flight and on landing. So I move the shared fields, properties and states into a common TFlightScenario, and give it Depart, Fly and Land hooks plus a StopEmitter helper.

In the bonus scenario I drop Initialize and the coordinate fields. Depart now calls PlaceAt(initX_, initY_), and the property table chains off TFlightScenario with only tooltype and toolname. I need to check that the base keeps the same property names and the default of 1000 so saved levels still load. Tests should confirm that the duration still sets the flight length, that landing stops the emitter, and that FlightReports still gates the report.